A control in thumbnail mode still holds whole pictures in memory. When it opens a file, it decodes the full page just to drop it again. When it is handed a picture directly, from a scan or a paste, a large bitmap stays resident for as long as the thumbnail exists. A window full of thumbnails can therefore use a great deal of memory. Thumbnails should keep only what they need to draw. Copying, saving and reading the picture must still give the full page with its annotation, and the control must still report the page's true size.

Today `setSourceFile` always decodes the page with `readFilePage`. In thumbnail mode (`d->thumbMode == 1`) it then saves the annotation, clears `d->bmp` and marks `haveFull` false, so the full decode is paid for only to be thrown away. The full page comes back only through `fileBacked`: `ensureFullPage`, `ImageHandleCopy`, `Picture` and `SaveFile` each re-read it from `loadedPath`/`loadedPage`. A picture given through `takePicture` is not file-backed, so it has nowhere to come back from, and it stays in `d->bmp` even in thumbnail mode.

For files, I plan to decode for display with `readFilePageForDisplay`, sized to `std::max({96, width(), height()})`, and have it return the full width and height. The display bitmap is smaller than the page, so the image size can no longer be taken from it. After the thumbnail state is set up, I assign `fullW`/`fullH` to `imgW`/`imgH` and call `updateScrollBars()`. That way `hasImage()`, the size queries and scrolling still describe the real page.

For pictures that have no file, I need a place to put them. Re-encoding into some image format would cost time and might change pixels. A packed DIB in a `QTemporaryFile` avoids that, and it is also exactly what `ImageHandleCopy` returns, so the copy can hand the spilled bytes straight to `plat::GlobalFromBytes` without decoding them. I spill only in thumbnail mode, only when the full bitmap is present, and only when its data is at least 4 MiB. Smaller pictures are cheap to keep, and a scratch file for them is not worth it. Spilling has to stay optional. If the file cannot be opened, or the write comes up short, or the flush fails, the picture simply stays in memory. The annotation does not travel inside the DIB, so I keep it in `d->annotation`, the same way the file-backed thumbnail already does. `spillPicture` runs after `afterPictureChanged(true)` in `takePicture`, so the size and display state are computed from the full bitmap before it is dropped.

Every reader of the full page then needs a spill branch that comes before the file branch. `ensureFullPage` reloads from the spill, restores the annotation and sets `haveFull`, and it must no longer return early just because `fileBacked` is false. `Picture` and `SaveFile` decode the spill temporarily, and `SaveFile` attaches the annotation before writing, so saving still does not pin the page in memory. The read-back is shared: it seeks to 0 and reads everything, and it fails with `kErrNoImage` ("The kept page cannot be read back") if the seek fails or the read comes back empty.

Every place that replaces the picture currently sets `d->fileBacked = false`. That is now not enough, because a stale spill would shadow the new `d->bmp` the next time the page is read. I route `setBitmap`, the placement paste in `setImageHandle`, `takePicture` and `setSourceFile` through a helper on the private data, `ownPicture()`. That helper still needs to be written so that it clears `fileBacked` and releases the scratch file. In `setSourceFile`, `fileBacked` is set to true again after the new decode, so the order stays correct. I should also check whether undo or other edit paths in the file need the same treatment.

Tests should cover several cases in thumbnail mode. A large picture passed to `takePicture` should give back identical pixels through `Picture`, `ImageHandleCopy` and `SaveFile`, with the annotation kept, and `bitmap()` after `ensureFullPage` should match too. A picture below the threshold should stay in memory. A `setBitmap` after a spill should show the new picture, not the old one. A file opened with `setSourceFile` should report the full `ImageWidth`/`ImageHeight` even though only a display-sized bitmap is held.